The menu test in our test suite checks two things at once. For every menu it checks each item's caption together with its shortcut key, written as caption|key, and most entries end in an empty key. The table is hard to read and hard to keep up to date. Shortcut keys belong with the accelerator checks, and checking them in two places means every key change must be edited twice. The menu test should check only the item texts and separators of each menu, and the keys should be covered in one place. The long equality list in the effects check should also read more cleanly.

Today menu_data builds, for each menu title, one comma-joined string of entries. Each entry is the action text, a pipe and its shortcut's string, or "-" for a separator. The menu slot rebuilds the same form from the real QActions, using a->text() + '|' + a->shortcut().toString(). So most entries carry a trailing "|" with nothing after it, because only a few items have keys: Ctrl+N, Ctrl+F12, Ctrl+O, Ctrl+B, Ctrl+X, Ctrl+S, Ctrl+I, Ctrl+C, Ctrl+K and F1. Because two things are mixed in one string, a failure on a key shows up as a mismatch of the whole menu list, which is noisy to read.

The cleaner split is for this test to pin down structure only: the exact captions, including their ampersand mnemonics and odd details such as the trailing space in "Imposta numero caratteri ". It also pins the separators and their positions. Keyboard shortcuts are then the business of the accelerator checks. I'll update the comment above menu_data to say the keys are checked there, so nobody adds them back. Before I drop them, I still need to confirm that the accelerator checks cover every key this table lists now. Otherwise I would quietly lose coverage of Ctrl+F12 or Ctrl+K, for example. If anything is missing, it goes into that test, not back into this one.

I considered keeping the keys and only making the format terser, for example by leaving out the pipe when the key is empty. That still ties two concerns together and keeps the duplication. Checking each shortcut separately inside menu() was another option, but it also duplicates coverage. Making the comparison caption-only is the smallest change that removes the overlap. The other checks in the loop stay as they are: each action is enabled except MenuPerFrequenza, every action is visible, and the items of "O&rdine" and "D&oppioni" have tool tips. The check that the menu bar has four top-level actions also stays.

The rewritten strings need care, because the split is a plain comma split. No caption may contain a comma. I must keep "&Ripristina impostazioni iniziali", "Prime N &voci ferme..." and "Dalla più &frequente" byte for byte, including the accented character. When I rewrap the long "O&rdine" string across lines, the adjacent literals must join without losing or adding spaces. "&Numeri in " must be followed by "ordine naturale", and "Copia automaticamente " by "negli Appunti".

While in this file I also want to tidy the effects check further down. There, a QList<int> of observed states is compared with a long list of effetto == "acapo", effetto == "apri" and so on. A small lambda e that captures effetto and returns int(effetto == x) makes the expected row a short list of e("acapo"), e("apri") and the rest. The explicit int also matches the element type of the list. The meaning is unchanged: each slot is 1 only when the given effect is the one under test.

In another test file, the comment above that file's menu() test about "Ordina per..." is long and can be cut to one line with the same meaning. What the tests should pin down after this is the caption and separator order of all seven menus, matched exactly. The keys are asserted once, in the accelerator checks, and the effects table behaves exactly as before.